The monitor's core model still knows the main dialog's control numbers: its display texts are keyed by dialog control ID, and the list of those IDs lives in core code. The core and its end-to-end tests cannot speak of a value such as the slab temperature without a GUI resource number. The model should name its value fields on its own terms, and only the GUI layer should know which control shows which field. The window must look and behave exactly as before, with every control still showing its own field's text.

Today the window test's consistency helper loops over DisplayFields::ControlIds() and checks that each control's text equals window.Controller().Fields().Text(id). MonitorDialog::Refresh reads the same control-ID-keyed texts. Once the core names its fields by an enumeration of its own and drops the control-ID list, neither of these compiles. The mapping from field to control has to move into gui/monitor, next to the dialog that owns the controls.

In this test I switch the helper to the GUI-side mapping. It walks the field-to-control table, takes each entry's controlId, and compares the window text with the text that table lookup produces from the controller's fields. Refresh gets the same lookup. That lookup probably returns a string by value, not a reference into the model, so Refresh holds a copy in `text` instead of a const reference. I could leave a control-ID accessor in the core for the GUI's convenience, but that keeps the dependency this work is meant to remove. The table belongs with the dialog.

There is a gap, though. The helper checks the window against the same mapping the window uses to fill itself. If two entries in the new table were swapped, say the two sensor types or the high and low temperature limits, the helper would still pass. The undefined count would not change either. So the test needs expectations that do not go through the table. After the port opens and the parameters are read, I check each parameter control by number against literal text. For example, 1039 should show "EN", 1028 "    3 °C", 1029 "  -15 °C", and 1100 and 1101 the two operating-hour figures. Several pairs share a value: both sensor types read "K720/21", both sensor modes "Temp.+Moist.", and both moisture limits "40". For those pairs the literals only catch a slip to an unrelated field, not a swap within the pair. The temperature limits and the two hour counters have distinct values, so a swap there would show. These texts are the ones the end-to-end test expects from the same simulated unit, so the two tests stay in step.

After the variables are read, the test already expects 3 + 2 undefined controls: the hidden ones and sensor 2's temperatures. A count alone cannot tell whether the right five are blank. I pin them by number: 1041, 1076, 1083, 1064 and 1066 must read "undef.".

The existing checks stay as they are: the °C unit on 1040, the 52 - 19 undefined count after opening, and the bar peaks. The test then covers two things the refactor could break: the table is complete and consistent with the window, and each control shows its own field.